Each received message currently pays twice to forget the previous message's index. Dispatch clears the receive buffer before it receives, and Parse then clears the same variables, arguments, function record and views again, even though nothing was indexed in between. This is per-message overhead on a hot path. I want Parse to skip work that Clear has already done, and the checks for small, empty indexes to cost as little as possible. Parse must still start afresh when the body was replaced without a Clear.

Today Clear resets the body, then calls ClearVector on named and positional, zeroes funcAt, drops funcRemoved and calls ForgetViews. Parse begins with exactly the same five steps. Dispatch clears before receiving, so in the common flow the second round works on vectors that are already empty. ForgetViews also calls views.clear() unconditionally, even when the deque holds nothing. FitVector is an out-of-line call on every clear, although a small index never passes its capacity test against KeptIndexEntries.

I will move the shared reset into one private ForgetIndex. I will also keep a flag, indexEmpty, that starts true and is set true at the end of Clear. Parse calls ForgetIndex only when the flag is false, and then sets it false. Everything Parse indexes comes from the records it finds, so after a Clear there is nothing to forget. I set the flag false before parsing rather than on success: a parse that fails partway may still have left records in the index. The alternative is to make each ForgetIndex step cheap on empty state, and I do some of that too. ForgetViews guards views.clear() with an emptiness check. FitVector becomes an inline capacity test that calls an out-of-line FitLargeVector only when the capacity exceeds KeptIndexEntries. That helper keeps the existing shrink condition, capacity greater than size plus a quarter. The flag still saves the whole sequence of calls. I still need to check that ClearVector goes through FitVector.

The test must cover both paths, a Clear before the new body and a body set in place. It should first look up a variable, the parsed func and argv, so that views and argv are populated and funcView, which Parse makes, is handed out. After the second Parse, the old variable, argv and function must be gone, and the new variable must read back.